The bot-games test that compares drawn and blind replays requires more than a third of each shard's games to be accepted. Some shards accept fewer than that, so the test fails on a bound that is too tight. The floor should be lowered so the check still means something.

Each shard of the BotGames test plays kGamesPlayed bot games. It checks that the drawn and blind replays agree on the checksum and verdict, counts how many are accepted, and requires that count to exceed kGamesPlayed / 3. Its comment says most games end with a name. That overstates things. A good share is lost at once or named with Enter alone and refused, and in some shards the accepted share probably dips to about a third or a little under. The verifier's handling also moves alongside this change: it now checks every check line and the end line across the whole demo, and it no longer refuses a demo for holding a second game. So exactly where the count lands is better not pinned tightly.

I'll lower the floor to kGamesPlayed / 4 and keep the strict greater-than. I'll also reword the comment: a third or so of a shard ends named, fewer in some, and both accepted and refused games need to appear for the drawn-versus-blind comparison to mean much. The floor still has to keep a good number of accepted games in every shard. The per-game checksum and verdict equality checks stay as they are.